Several character behaviours are still stubs that only report a seam. A finished death does not stop the character's current action. A restored moving character forgets the skill it was attacking with. A level gained aloud plays no sound and shows no effect. A bonus's named effect never appears. Weapons add nothing to racial damage bonuses. Arm-swipe sounds and per-buff effect packs cannot be triggered at all. Characters should behave fully in these places, so that combat, saves and feedback match what players expect. Racial damage from items may stay a reported gap for now.

Right now the character code reports seams where real behaviour belongs. When the death manager finishes, UpdateDeathManager reports CharacterActionHandlerStop and then post-processes, so the character's action handler keeps running whatever it had. RestoreLifeState, for the Move state, always builds the MoveToAction with a skill reference of 0 and just reports SkillManagerGetSkillReference when mInitialAttackSkill is set. ReceiveExperience reports LevelUpSoundAndEffect for a non-quiet level. TakeBonus ignores the bonus's effectName. There is no way to ask a character for the racial damage bonus it brings to an attack, to play its swipe sound, or to switch a buff's effect pack.

Most of these are one-line replacements now that the skill manager and effect manager are real members. For death, I call mActionHandler->Stop() before PostProcess. For the restored move, I pass mSkillManager->GetSkillReferenceNumber(mInitialAttackSkill), because the move action names its skill by reference, the same way its packet does. SetCurrentAttackTarget, on the other side, now turns a reference back into an id through GetSkillIdFromReference, so the two should round-trip. What GetSkillReferenceNumber returns for a zero skill id still needs a check, so that a move without a skill stays skill-less. For a loud level-up, I fetch the LevelUpSound pak. I play it only when gGameEngine exists and its main player is this character, since a remote player's level should not sound locally. I fire mLevelUpFx as a one-shot particle effect only when it is non-empty. TakeBonus does the same with a non-empty bonus.effectName.

For racial damage I add ContributeRacialBonusDamage, which takes the races, a weapon id and the damage accumulator. The skill manager's share goes through directly. The equipment share still has no real implementation, so I keep reporting EquipManagerRacialDamage rather than pretend it works. The weapon share comes from looking up the Weapon through the ObjectManager. An id of 0, or an id that does not resolve, adds nothing. I could build a fresh contribution vector on every call, but this runs on every attack. A thread_local vector that is cleared and refilled keeps attacks from allocating. Contributions with a null bonus are skipped, and the rest add damage at their level.

PlayArmSwipeSound mirrors PlayStunSound with SwipeSound. SetCharacterBuffFx looks the buff up in mBuffFx by its integer value and enables the pack. Turning a buff off simply routes to StopCharacterBuffFx, so there is one place that disables. A buff with no pack in the map changes nothing, and the header comment should say so.

The header needs the new declarations and the CharacterBuff include. This file needs the Weapon and RacialBonus includes. Callers in combat that currently skip weapon racial damage, and whatever drives buff effects and swipes, probably need wiring next. I will look for them. The seam enum values that are no longer reported may become dead and can be cleaned up later.

A test should pin down the level-up feedback. A hero whose record has a level-up sound and effect gains no attached child from plain experience below a level, or from a quiet level increment. It gains exactly one EffectEntity child when experience crosses a level aloud. Its sound pak records no play because it is not the main player. Taking a bonus with an effectName adds a second child. Move restoration and racial damage deserve their own tests once the weapon side can be set up.